MP3 files that begin with an ID3v2 tag of 16 KiB or more are never recognised, and these are the common case: any tag holding a cover picture is that large. The signature test should accept a well-formed ID3v2 tag header of any size, while still turning away blocks that only happen to start with "ID3", so that ordinary music files can be found again.

Today TestMp3 accepts an MPEG frame header (FF FB or FF FA), or "ID3" followed by four zero bytes at offset 4. Those bytes are the revision, the flags and the two high bytes of the syncsafe size, so the test only passes tags under 16 KiB. A tag of 200 KB is rejected, which is why the existing "ID3 tag of 200 KB" case expects kDeepNone. The same test also accepts a zero major version, which no real tag has. Requiring zero size bytes was a cheap way to cut false positives, but it cuts the wrong ones. I'll check the header's own structure instead. I first make sure ten bytes are available with b.Has. Then the major version must be 2 to 4, the revision must not be FF, the low nibble of the flags (never defined) must be clear, and all four size bytes must stay below 80 hex. That keeps the check strict without caring about size. The tests need updating: the zero-version case now fails, and the 200 KB case now matches. New cases should cover a high bit in a size byte, revision FF and an undefined flag, all of which must fail.

In GetMp3Length I'll also call w.Verified(p) for each frame that matches the first one's stream. This probably records how far the stream is confirmed, in the same way the TIFF directory walk marks its directories. How the window uses that mark still needs a look.